The import-list tests drive the modal "import networks" dialog with their own timer-based helper, separate from the generic modal driver that other dialogs in these tests already use. The helper also quietly cancels a list that is still open after "Add to list", so a test cannot tell whether pressing Add actually closed the dialog. I want the import tests to use the shared driver like the other dialogs, and the main import test to fail when the list is left open rather than passing silently. Row checks, ticking and the check that Add starts disabled must stay as they are.

Right now CImportScript is a struct that owns a QTimer firing every 5 ms. On each tick it looks for a CImportNetworksDlg as QApplication::activeModalWidget(). When it finds one it stops the timer, sets m_ran, records whether AddButton() is enabled in m_addEnabledAtFirst, and collects the rows as name|security, adding "|greyed" for rows that are not enabled. It ticks the named SSIDs, clicks Add if it is enabled, and finally calls reject() if the dialog is still visible. Each test passes a list of names to tick and later reads the struct's members.

The problem is that this duplicates the generic modal driver. That driver is already used for the key dialog in listedSsidIsSkippedAndMissingKeyIsAskedFor: it takes a callback on the dialog and exposes m_ran and m_leftOpen. The reject() fallback here also hides failures. If Add stays disabled, or the dialog ignores the click, the list is cancelled and the test only learns about it indirectly, if at all.

So I'll make CImportScript an alias for CModalScript<CImportNetworksDlg> and move the dialog handling into a free function, TickAndAdd(dialog, tick). It walks the rows, ticks the named ones, clicks Add when it is enabled, and returns the rows already sorted, so callers no longer sort them. Cancelling a list left open becomes the shared driver's job. It probably still closes such a dialog so no test hangs, and it reports this through m_leftOpen, but I'll confirm that in its implementation. I'm not folding the Add-enabled check into TickAndAdd. Only importsTwoNetworksAndCreatesTheFile cares about it, so that test's callback reads AddButton()->isEnabled() into a captured local before calling the helper, and it captures the returned rows the same way. The other call sites become lambdas that only call TickAndAdd and ignore the rows.

I considered keeping a struct wrapped around CModalScript so the m_rows and m_addEnabledAtFirst members survive. That only rebuilds the duplication with a different shape. Captured locals in the one test that needs them are simpler, and every call site then reads the same way as the existing key-dialog script.

For edge cases, the data-driven test over situations such as "no bus" still needs script.m_ran to be false when the list never opens, and true only for "full". That depends on the shared driver not setting m_ran unless the dialog appears, which matches how it is used already. In the main test I initialise addEnabledAtFirst to true, so a callback that never runs cannot make QVERIFY(!addEnabledAtFirst) pass by accident, although m_ran is checked first anyway. Sorting inside TickAndAdd keeps the expected list stable whatever order the dialog shows the rows in. The greyed WPA3 row must still appear, with Text(Msg::ImportWpa3Security) as its security column.

The main test should check script.m_ran && !script.m_leftOpen together, then that Add started out disabled, then the exact sorted rows: Cafe open, Home and Office WPA2 PSK AES, and New greyed. The second script in listedSsidIsSkippedAndMissingKeyIsAskedFor keeps its m_ran check. The rest of these tests, such as what ends up in the window's list and the created file, should be unaffected because the dialog is handled in the same way.